Discovery sometimes lists a board that is only answering our own requests. A board answers from each of its ports, so a second reply to a request that was just answered reaches the discovery view as if it were an announcement. Whether a reply counts as ours also depends on which listener sees the datagrams first. Discovery should see only datagrams that no request of the client took or is still expecting, decided in one place.

Right now `BoardClient` and `Discovery` both connect to `Link::datagramsArrived`. Discovery filters with `client_.awaits(...)`, but that answer depends on connection order. If the client's handler runs first, `finish` has already dropped the pending request. A late duplicate from the board's other port only decrements `settling_`'s `remaining` and is otherwise ignored, so Discovery counts it as heard. The client alone knows what it took or still waits for, so I am making `onDatagram` return a bool. It returns true when a pending request takes the datagram. It also returns true when the sender is settling, the datagram arrives before that entry's `until` on `clock_`, and `classify` says it is not `ReplyKind::Other`. The settling countdown and `wake()` still run as before, whatever the result.

The connect lambda collects the untaken datagrams and emits a new `othersArrived` once per batch, after processing, and only when the list is not empty. Discovery then connects to that signal instead of the link and drops its `awaits` check and its `client_` member. A test should cover these cases: a second reply from another port within the settle window does not reach Discovery, while the same datagram after `until` does. An identifier datagram from an idle board is passed through. Replies that are taken never appear in `othersArrived`, and a batch with nothing left emits nothing.